The shared text file store sometimes keeps returning old lines after a file has been rewritten, because quick successive writes can leave the recorded modification time unchanged. Lines should be reloaded whenever the file is written, with a check cheap enough to run on every access.

Today TTextFileList::Get, after searching its items for the path, asks QFileInfo whether the path is a regular file and throws EWrongFileName if not. It then compares FileModified(path), a TDateTime, with the item's loadedTime, which starts at 0. That TDateTime is probably coarser than the file system's own time, perhaps at DOS resolution like SetFileModified. So two writes close together can look identical and the stale TFileLines is served. Each access also costs two file system queries. I'll replace both with one stat call returning the raw modification time in nanoseconds, or -1 when the path is missing or is not a regular file. That value serves as the existence check and the reload key.

The sentinel moves from 0 to -1 so a new item always loads, even when a file's stamp happens to be 0. Since -1 also means "no file", the check must still throw before comparing. The dictionary store's loadedTime needs the same type change. Tests should rewrite a file with different content straight after reading it and expect the new lines back. They should also expect missing paths and folders to throw.